When a handler fails, or the game fails at start-up, the player sees a library's raw English text, for example a filesystem_error or bad_alloc message, in the message box. The player should get a German explanation with a hint of what to do. The original text should still appear on stderr for diagnosis.

Today Guard passes e.what() straight to ShowError, and main prefixes "Das Spiel kann nicht starten: " to e.what(). That works for the game's own runtime_errors, which already carry German text. Everything else leaks English, including a filesystem_error when a directory cannot be created, a bad_alloc, a string's at() out of range, and EDirectDrawError. I want one place that maps an exception to player text. It should recognise the display error, filesystem_error (naming path1 when it is set, plus the system error text), bad_alloc, and system_error. It should treat logic errors, range and overflow errors, and non-runtime types as an internal fault. The English original goes into an out-parameter, and plain runtime_errors pass through unchanged.

ShowError takes that detail and prints it to stderr only. The message box and page get the German text alone. Start-up must not say "the game plays on", so a flag drops that sentence. The catch-all in Guard should also read in German.

A test should raise each kind of error and check three things: the German prefix, that the detail contains the library text, and that the library text never appears in what the player sees.